When a command-line job is refused because one of its -m switches names an unknown model, Quillmark still writes settings to Quillmark.ini. This includes settings from switches that come before the bad model. A refused job should leave the ini file exactly as it was, so a typo doesn't silently change saved settings.

Today RunCommandLine walks the switches in order, and selectModel only marks modelRefused once it reaches an -m with an unknown name. By then, earlier switches such as -i or -s have probably already gone through WriteSetting, WriteSettingInt or WriteSettingBool. So the file changes even though the job ends with efFlashing. Checking modelRefused later can't undo those writes. I'd rather decide up front: scan every argument for an -m whose value findText can't resolve, using the same StripModelPrefix lookup that selectModel uses. I share that lookup so the two checks can't drift apart. Then I set a member, SettingsHeld, when the job holds and a model is refused.

The three write helpers are the single place where settings reach the ini file, so an early return there covers every switch without touching each handler. The case to watch is a valid -m followed later by a bad one. The whole job must still write nothing. The test should compare the ini file bytes before and after for an unknown model in the first position, in the middle, and in the last position, and check that the exit code is efFlashing each time.